Three test suites that listen for the station's UDP broadcasts each carry their own hand-written loop for reading a datagram's XML into a root name and a map of child-element texts. The copies have already drifted apart: they differ in how they treat nested elements, in what they report when the XML is malformed, and in whether they record field order. I want one shared way for tests to read a broadcast datagram, so every suite checks packets the same way and a fix to the reading logic lands everywhere at once.

In this broadcast test, a local `Packet` struct and a `parse` function walk a `QXmlStreamReader` over the datagram bytes. They keep the first element's name as `root`. Every deeper start element becomes the current field and is appended to an `order` list, and character data at depth 2 is added to that field's text. If the reader reports an error, `parse` flags it with `EXPECT_FALSE` and prints both the error string and the raw bytes. The window test has its own `Datagram` struct with the same loop inline in `received`, with no `order` and no message on error. The sender test's `fieldsOf` repeats the loop a third time and registers a field only at depth 2. So the three copies don't even agree on what a nested element does.

I'm moving this into a test-support header next to `TestSupport.h`, as a small value type holding `root` and `fields` plus a reader function that fills it from a `QByteArray`. I prefer a free function returning a plain struct over a fixture base class because the callers differ: a plain `::testing::Test` fixture, a `HomeFixture` subclass, and a free helper with an optional root out-parameter. A function fits all three. `fieldsOf` keeps its signature and copies `root` out when asked, so its callers stay as they are.

For this file, `received` now returns a vector of the shared type and calls the shared reader on each pending datagram. The local `info` copy and the loop over all packets just change their type. Nothing here reads `order`, so I'm dropping it rather than carrying it into the shared type. The `QXmlStreamReader` include goes away in all three files. The shared reader should keep the `EXPECT_FALSE` on parse errors, ideally printing the offending bytes the way this file did, since that message is the most useful of the three when a packet is malformed.

The edge case is nesting. The broadcasts probably contain only flat child elements, in which case the copies' differing rules for deeper elements never came into play. The safest choice is to register fields only at depth 2, as `fieldsOf` does. The existing assertions are what pin this down: the full expected field map for `contactinfo`, the `contactdelete` call and StationName, and the same `ID` across every packet. All three suites should still pass unchanged, and that confirms the shared reader behaves like the copies it replaces.